The benchmark suite times the edit operations only on the main window's editor, which keeps a baseline, an undo copy and a source copy of every image. The command line will run on a leaner editor that keeps only the working image, and nothing measures it yet, so no one can see what the extra copies cost on grey, sharpen and auto-smooth. Nothing times the quick low-resolution JPEG preview either, which is decoded while the full decode runs. Benchmarks are wanted for both, so these paths can be tracked and compared with the existing rows.

The benchmark file has a helper, RunOnState, that runs an operation word on a photo-sized image and reports items processed as iterations times width times height. It also has single-purpose rows such as BM_Decode, which reports bytes processed on PhotoJpeg. Every editor-based row uses the ordinary policy. The editor now has a lean policy through EditorPolicy::CommandLine(). Under it, a commit moves MemoryImage into the working image with no copies. An in-place pixel operation also skips the source copy and reads the working image through PixelSource. That is the path the command line takes, and it needs its own numbers next to BM_Grey, BM_Sharpen and BM_AutoSmooth.

For the lean rows I build one editor with the CommandLine policy outside the loop. Each iteration needs a fresh image, because the operation overwrites the working image and undo does nothing in a lean editor. So, with timing paused, I assign Photo() to MemoryImage and call CommitMemoryImage. Then I resume timing, call Run on the parsed op and its args, and DoNotOptimize the working image's data. Going through Run instead of calling the operation directly matters, because the SourceScope decision sits in Editor::run. That decision covers whether a source copy is made and that a lean editor drops SourceImage at the end. It is exactly the cost I want to see. I leave out SetItemsProcessed for now. The main comparison is wall time against the non-lean rows, and I place the lean grey and sharpen rows right after BM_Soften and the lean auto-smooth row right after BM_AutoSmooth, so they sit close to their counterparts in the output. PauseTiming has per-iteration overhead, but the operations run on a full photo and should dominate it.

For the preview, DecodeJpegPreview takes the bytes, their size and a callback that picks a scale percentage from the image size. I make a BM_DecodePreview row that returns the benchmark argument from that callback. I register it with Arg(12) and Arg(25), meaning roughly 1/8 and 1/4 of each side. This needs the JpegPreview header included. I DoNotOptimize the preview image's data so the decode cannot be elided.

There is nothing to assert here beyond the benchmarks building and running. I should still check that the lean runs leave the working image at photo size each iteration. If a commit under the lean policy fitted or cropped differently, the timings would not compare with the normal rows.